The compressor's per-group gain computation in groupGains is slower than it should be. When a group has bands over threshold, the static-curve step hits a store-forwarding stall: values written one lane at a time are then read back as a whole vector, and that load has to wait. The gain math must stay exactly the same. What is wanted is for that code path to stop stalling, because it runs every frame.

Today, when `over` is set, groupGains runs two loops. The first fills `state.quotient` with `lvl / c.threshold[i]` for each band. The second reads that buffer back, takes the square root, and picks the target from `q >= 1.0` and the ratio test. For some group sizes the first loop stores two lanes as scalars, and the square root in the second loop then loads them as one vector. That load has to wait until both stores retire, so over-threshold groups of those sizes pay for the stall.

Other parts of the code handle this kind of problem by matching the load shape to the store shape, for example scaleGroups. Here there is a simpler fix. The quotient is never needed outside the loop, so I can compute `q` as a local inside the single remaining loop. Then it never goes through memory, and the `quotient` array and its `__restrict` pointer can go. I also need to remove the `quotient` member from CompressorState. Nothing else probably reads it, but I should check for other users first.

The arithmetic stays the same: the same division, sqrt, `pick` calls and comparisons. Below-threshold bands still get 1.0, and the `else` branch is untouched. The existing compressor tests should keep passing with identical gains, including a ratio on each side of 2 and a level exactly at the threshold.